The prismol headers all sit in one flat directory, so the spectrometer list, the USB communication classes, measurement, calibration, logging and JNI callbacks are mixed together. Group them into subdirectories by area so the layout is easier to navigate, and keep every includer building.

This test file includes spectrometer.hpp, spectrometer_list.hpp, usb1_communication.hpp and usb2_communication.hpp straight from prismol/. The headers are moving into area folders: the USB communication classes go under devices, the spectrometer record and list go under list, measurement and calibration go under measure, log text goes under log, and the Java callbacks go under jni. Every includer has to follow, so here I point the four includes at prismol/devices/ and prismol/list/. The platform and prismol/tests includes stay as they are. I could leave forwarding headers at the old paths, but that keeps the flat namespace alive and hides stale includes. A clean move makes the compiler find every one of them.

I also re-sort the include block alphabetically. That puts the devices headers ahead of list, and both ahead of tests. Besides this file, the bench sources, the road tests, the lifecycle and JNI tests and the implementation files all need the same path updates. The build's header list probably needs updating too, and I still need to check it. No behaviour changes, so the test to pin down is that the whole tree compiles and the existing suites pass unchanged.